The volume level scale is described in more than one place in the system setup code. Shown levels, the SPL readout and typed levels each do their own arithmetic on raw numbers: half-dB steps down to -60 dB, 2 dB steps below that, and a cutoff into "off". The rest of the project is moving frequencies and dB values onto unit-carrying types. I want this file to use one shared definition of the level scale, in those units, so that shown and typed values cannot drift apart. No level should show or parse differently from today.

Right now this file has its own `kLastHalfDbStep` (-120, which is -60 dB) and a private `LevelDb`. `LevelDb` maps a level to dB as half a dB per step at or above that point, and as `(level + 120) * 2 - 60` below it. `LevelText` and `FormatVolumeTexts` both call it. `TypedLevel` does the reverse by hand. On the half-dB side it leans the value a quarter dB down unless `db * 100` is a multiple of 24 (the reason for 24 is unclear), then truncates `db / 0.5`. Below -60 it truncates to a whole dB, forces it to an even number, and returns `kLevelOff` below -98. Otherwise it returns `kLastHalfDbStep + (whole % 60) / 2`. The comment says the cutoff exists because the modulo would fold back up past the last step. So the scale is written out twice, in opposite directions, with raw ints and doubles. That is exactly what the unit work elsewhere, such as `Hz`, `Db` and `HzSpan` at filter call sites, is trying to end.

I plan to rely on a shared level-step definition that sits next to those unit types. `kLastHalfDbStep` then comes from there as a typed step, which is why `GainOf` reads it through `.count()`. `LevelText` and `FormatVolumeTexts` convert a level to dB through the shared step-to-dB function. `TypedLevel` keeps its parsing and its sign flip for positive input, and hands the dB value, wrapped as a `Db`, to the shared dB-to-step lookup. I am not rewriting `GainOf`'s own four-steps-per-2-dB arithmetic into the shared helpers in this pass. It only needs the constant, and its gain curve must not move.

The risk is in the inverse mapping. The shared lookup has to reproduce the old results exactly at the edges. Those are -60 dB itself, which should give -120 and not fall into the coarse branch. Next are odd whole dB below -60, which round down to the even step, and fractional values near the 2 dB steps. Then -98 dB against -99 dB and below, which becomes off. The quarter-dB lean also needs to give the same step for values on the half-dB grid. I still need to check how the shared helper handles typed values below the last step, since the fold-back guard was local to this code.

Tests should pin the round trip for every level from `kLevelOff` upward. The text `LevelText` produces should give the same level back from `TypedLevel`. Spot values should hold: 0, -0.5, -60, -61, -62, -98, -99 and positive typed input. Off should still show "--", and `currentLevelDb` should match the shown value. `GainOf` should return the same gains at several levels above and below -120.